In the currency converter, an amount wider than its field is clipped silently at the edge. A long target amount loses its last decimal. The euro line of 15 digits loses its decimals and its " . . .". Nothing tells the user that part of the number is missing, so a cut amount reads as a whole, wrong one. A single-line text view without word wrap should be able to keep a long line readable. It should first draw the line in smaller type, down to a legible minimum. If the line still does not fit, it should show plainly, with a mark, where characters have been left out.

Today a BTextView without word wrap lays out each line at its style runs' font sizes. When the line is wider than the text rectangle, only fScrollX decides what shows, and the draw loop skips characters outside the update columns with a small overhang. Nothing signals that text runs past the edge. A half-drawn glyph can even stand at the border. For a right-aligned amount field with no caret, that is exactly how a number loses its head or its tail without any sign.

I want an opt-in per view, SetFitToWidth(minimumSize), with 0 as the default so existing views are unchanged. The sketch is this. When fitting applies (fFitMinimum > 0 and no word wrap) and the line is too wide, I shrink the drawn size a pixel at a time, recorded in a mutable fFitShrink. The loop stops once the line fits or would go below the minimum. The advances then have to be measured in the smaller font, so _Layout splits into _MeasureAdvances and _BreakLines, and drawing goes through _DrawnFont instead of the run's own font. If the line still does not fit, _VisibleColumns decides the shown span and whether a mark goes on the left, the right, or both. The text stays against its alignment edge while no caret shows, so a right-aligned number keeps its decimals and gives up its head. I rely on scrolling only for an unfitted view, and it would keep cutting silently.

Several edge cases matter. Only whole characters inside the shown columns may be drawn, with a hundredth-pixel slack for summed fractional advances, so no half digit sits beside a mark. The mark position has to be computed apart from the update rectangle, so a partial repaint matches a full one. Each mark takes the font and colour of the character it stands beside. Text that already fits must draw exactly as before. The euro line also has to stop wrapping, or its " . . ." would break onto a line below the field.

Tests should drive wide amounts into the target and euro fields. They should check that _DrawnSize(0) stays at least 8 and that _CutMarks reports a left mark only when expected and never a right one. They should check that the ink stays inside the text rectangle and reaches its right edge, and that a cut line's mark is a short row of dots on the digits' baseline.